When the user answers an invitation (Accept, Maybe, Decline) or deletes an event from the event viewer, the write happens right away on the UI thread, through the event store. With a store that reads and writes files, this can freeze the window while the write and the read-back finish. The viewer should hand the write to the calendar store, so it runs off the UI thread once the window has painted. The viewer still has to end exactly once. A failed write must still show the store's sentence and keep the viewer open. The user must not be able to answer again, edit or close the viewer while a write is in flight.

Today `EventViewerDialog` holds an `EventStore&` and `carryOut` does all the work inline. It refreshes a copy of `m_event`, calls `reply` or `remove` depending on `EventEdit::replyStatus`, and on failure calls `showError`. After a successful answer it refreshes again, then calls `finish`. All of this blocks the UI thread. The calendar store now has a `write` entry point that takes an owner object, a job run against the `EventStore`, and a completion handler. The tests describe it: after the first paint, writes run on a worker in order, reach the views, and still go through when the asker has gone. So the viewer should hold a `CalendarStore&` instead, and `make` passes `store` rather than `store.eventStore()`.

I'll lift the store work into a free function in an anonymous namespace. It takes the `EventStore&`, the action, the span, and a copy of the event, and returns a small struct carrying the optional error and the event as it ended. It must not touch `this` or any widget, because it may run on another thread. That is why the lambda captures `current = m_event` by value and not the dialog. The completion handler runs back on the dialog's side. It clears the busy state, then either shows the error or calls `finish` with `EventEdit::resultOf(action)`. Passing `this` as the owner should, I assume, drop the handler if the dialog dies first; that needs checking against how `write` is built. The editor gets the same treatment: its calendar list and default calendar now go through `m_store.eventStore()`.

While a write is pending, the buttons and the reply controls must be disabled. `reject()` also has to do nothing, or Escape would call `finish` with `done` while the answer is still landing, and the viewer would report twice. A `m_writing` flag plus a `setWriting` helper covers both. The header needs these members, and the class comment should say writes go through the calendar store on its worker.

Tests should check three things. A successful answer still finishes once, with the refreshed event. A failed write shows the sentence, re-enables the controls and leaves the viewer open. Rejecting during a write is ignored.